Deciding whether the field is evaluated at a point re-scans every edge of that point's row of cells, even though grid points come in long runs that share one y. Evaluation over dense grids spends needless time there. The per-point answer must stay exactly what InsideRegion and AtNode give. Only the repeated work along a row should go.

Today TakesPoint calls Inside, which finds the point's row of cells with CellOf and walks every edge in rowEdge for that row. For each edge it does the ray test, grouped by boundary through Bou, and then NearNode checks the nearby nodes. Grid callers such as FieldChunk, Taken, EvaluateFast, the test's Points and the benchmark loop over x inside a fixed y. Each of those points pays again to discard the edges whose ends are both above or both below the line. I will keep, per caller, the edges of the row whose ends straddle y, that is, where (y < Yb[j]) differs from (y < Yb[i]). That set is rebuilt only when y changes. The kept edges stay in node order, so Inside's grouping by boundary still works.

I prefer a state object owned by the caller over a cache inside RegionIndex, because FieldChunk runs in parallel chunks. Its room is sized by the widest row, which BuildRegionIndex now records with a floor of 1 so the block is never empty. StartLine and EndLine give the block out and take it back. The comparison is an exact y equality, and a fresh line is rebuilt because of a set flag. Every caller must thread the line through. The existing test that compares TakesPoint against InsideRegion && !AtNode should keep passing. It now reuses one line across many y values, which checks that rebuilding happens.